When a layer tree contains a layer that has no size yet, rendering it to an image goes wrong. This happens, for example, when a layer has contents but its frame will only be set by a later layout. Everything drawn after that layer is lost, and even the background can come out black instead of its colour. It also happens when a layer's frame is still animating up from an empty rect, or when its transform scales it to zero. Such a layer should simply draw nothing. Its siblings and the backdrop should still appear as they would without it.

The rendering path in `renderLayer` walks the tree and, for each layer, fits its contents and sublayers into the drawing context by scaling to the layer's frame and applying its transform. When the frame has zero width or height, that scale is zero. A transform scaled to nothing does the same. A zero scale probably leaves the context with a matrix that cannot be inverted, and after that nothing drawn lands. The later sibling is gone, and the root's white backdrop reads as black. Restoring saved state after each layer probably does not undo this, because the damage is to the context itself, not to a value we could put back.

One fix the code invites is to clamp the scale to some tiny positive number. That would hide the symptom but still draw a smear of contents where nothing should appear. I would rather treat any layer whose effective size or transform collapses to zero as invisible and skip it, before any scaling reaches the context. "Effective" matters here. When a frame transition is pending, the renderer has to look at the presented value, not the model frame. A transition that starts in the future shows its `from` value until then. So a model frame of 20 by 20 animating from an empty rect must also be skipped. A frame with zero width but nonzero height must count as empty too, not only a fully zero rect.

This likely matters in practice for a camera preview that is given contents before layout sizes its host view. The presentation changes elsewhere make main-queue work read laid-out sizes. Still, the renderer should not depend on that ordering.

The test should build a white 40 by 40 root containing the sizeless layer with image contents, followed by a red 20 by 20 sibling at (20, 20). It should then check that (30, 30) is pure red and that (10, 30) still has the white background. It should cover four cases: an empty frame, a frame with no width, a frame animating from empty with a delayed start, and a zero scale transform. The delayed start needs `dispatch::now()` from the clock header.